Drawing the occultation map, writing the KML file and listing the path on the command line each need the same traced path, but today a trace only reaches its sink while it runs. So each consumer must trace again, or the map drawer has to trace and export in one go. I want to trace a path once, keep the whole result as a plain value, and hand it to any sink later. The sink must get exactly the hooks and values a live trace would have given, in the same order.

Right now `TracePath` walks the schedule and pushes everything through a `PathTraceSink`. It reports the greatest occultation, the point markers found ahead of the contacts, `OnContactsFound` with the result as it stands at that moment, then the points of each instant followed by `OnInstantTraced`. Nothing is kept, so a map and a KML export cannot share one trace. I'll add a collector sink that records those calls into a value: the centre, the points, and a per-instant record of the time and how many points existed when it ended. I also record whether the contacts were found and how many points came before them. If the contacts never come, every point counts as "before".

Replay has to rebuild the argument to `OnContactsFound`. The live hook sees the result before any instant is traced, not the final one. So I copy the final result and reset `instants` to 0, `truncated` to false and `lastInstant` to the greatest time. A `BadStep` status probably only arises once the instants start, so I map it back to `Traced`; that needs checking against `TracePath`. I clamp `pointsBeforeContacts` and every `pointsEnd` to the point count. Any points after the last instant are flushed at the end. When no contacts were found, replay stops after the early points, as a live trace would.

The map drawing then takes the kept path instead of tracing, and the KML export runs on that same path. Those callers and their tests need updating. The key test records every hook call with its values as text, for both a live trace and a replay. It covers a normal trace, one with the KML lines, a truncated trace, a bad step, no contacts and no greatest occultation. The two logs must match, along with status and instant counts.